sanstat warns "no session …" or "no socket …" for numbers the user asked for even when that part of the tree was never read, so a valid number gets reported as missing. It should only say a session or socket is missing when that block was actually read.

Today report_unmatched always calls missing on opt.blocks.session_ids against now.sessions, and on opt.blocks.socket_numbers against now.sockets. If a block was not read, its list in the snapshot is empty. Every number asked for in that block then shows up as missing and goes to standard error with "in " plus where. The message is not telling the user anything about the tree. It only reflects that we skipped the block.

I'll make each check depend on whether its block was read, using the snapshot's sessions_read and sockets_read. An empty list can't do this job, because a block that was read and holds nothing should still report every asked-for number. I still need to check that whatever fills the snapshot sets these flags for each block it reads. The two checks are independent, so one block can be skipped while the other still reports. Tests should cover both: a block that is not read gives no warning, and a block that is read but lacks the number still warns.